The engine-versus-GT.M throughput benchmark gives a figure I can't trust. All routines are lumped together, so the two huge generated routines swamp the hand-written code people actually edit. The engine side skips the file reading and padding the editor really does on open. The GT.M side may silently compile fewer files than it counts. A best-of-six pass is too noisy to judge. I want separate, honest figures for hand-written and generated routines, each set against GT.M's compiler. The hand-written comparison should be checked against a target of at least 5x, because that is the number the editor's performance goal rests on.

Today the corpus is loaded once. Every line is ZeroPad'ed up front with a hand-rolled QString(line.size(), QChar(0)), and loadIntoEngine only replays TextSet^PARSE and Begin^PARSE over those prepared strings. So the engine figure leaves out reading, decoding and splitting the file, and padding each line, which is what opening a routine actually costs the editor. I'll make each load start from the path. I'll read the file with plain open/fstat/read, split it on newlines, drop a trailing newline and any '\r' ending a line, and decode it as Latin-1, one character per byte. Each line then goes through VanNgine::ZeroPad for TextSet and again for Begin, since the lexer pads every text it sends. The loader can take IParseEngine, as it only uses the call interface.

The GT.M figure has a worse flaw. All paths go on one mumps command line. GT.M drops file names beyond about 32,900 characters of command line and still exits 0, so we can be dividing the full line count by the time taken to compile only part of the corpus. I'll split the paths into several runs, each kept under 30000 characters including the program name and -noobject, and add up their times. The first path has to open a run, so the length counter starts at the limit. I'll also capture stdout and stderr to a file. A clean compile prints nothing, so any output means a file wasn't compiled as counted, and I'll treat it as a failure just like a nonzero exit.

QProcess forks. After a fork, every page of this process is copy-on-write, so the engine's next pass pays a page fault for each page it touches again. Because the passes alternate, that cost lands on the engine's side of the ratio. I'll use posix_spawn with file actions for the output redirection and the working directory, and build the environment by hand so gtm_dist is replaced rather than duplicated. addchdir_np is an extension, which is fine on the platforms we build the benchmark on. The wait loop has to retry on EINTR.

Hand-written and generated routines become two groups, with separate Google Benchmark entries for the engine alone. The corpus loader has to say which routines are generated. I need to check that GtmRoutine carries a flag for that and that the two big routines are marked. The separate GT.M benchmark entry goes away, because the head-to-head comparison is measured separately in main.

For that comparison I'll drop best-of-six. Instead there's one warm-up engine pass, to warm the file cache and allocator for both sides, and then 21 alternating passes. Each side reports its median, its spread as absolute values and as percentages from the median, and the ratio of medians together with the range of pass-by-pass ratios. The pass-by-pass ratios need the engine and GT.M vectors to pair up. Once a GT.M problem is recorded, GT.M stops running and its vector comes up short, so the report has to test for equal sizes and print the problem instead of a ratio. The target check applies only to the hand-written group, at 5x. The generated group is reported without a target, and only if it isn't empty.

For checking this, the things to pin down are the command-line splitting (no run over the limit, every path in exactly one run, no empty run), the reader on files with and without a final newline and with CRLF endings, and that a compiler message fails the pass rather than passing silently. The median helper's even-count branch should also be exercised, though with 21 passes it normally takes the odd branch.